The program builds and runs only on POSIX systems today, and we want it to build for Windows as well, with mingw, without losing anything on Linux. The environment layer that the instrument buses, the simulated bench and the tests all go through treats sockets as int file descriptors and pulls in the POSIX poll header. On Windows a socket is not an int descriptor, and poll is not where it is on POSIX. The socket-facing parts of this interface need to describe sockets in a way that fits both systems. Linux behaviour must stay exactly as it is.

The Env header includes poll.h directly, and three places name a socket as a plain int. The first is ReceiveState::fd, which defaults to -1. The second is the fd parameter of Receive. The third is the cancelFd parameter of WaitUntil, where -1 means there is nothing to cancel on. Poll takes a pollfd array. All of this assumes that sockets are small non-negative integers and that -1 is never a valid one. On Windows a SOCKET is an unsigned handle of pointer width, and its invalid value is not -1 when read as an int. WSAPoll uses a pollfd of its own whose fd field is that handle. Squeezing a SOCKET into an int would be wrong on 64-bit Windows, and comparing it against -1 would be meaningless.

I want one small header, platform/socket_types.h. It supplies pollfd and POLLIN from the right system header and defines a SocketHandle type along with a kNoSocket sentinel. On POSIX those are int and -1, so nothing changes in behaviour or layout there. Env then includes that header in place of poll.h, and every socket-valued parameter or member becomes a SocketHandle. I could put #ifdefs inside Env itself, or use intptr_t everywhere, but either way the platform detail would spread through a header that most of the code includes. A named type with a named "none" value also makes call sites read correctly. The test for "no cancel" then becomes equality with kNoSocket rather than a sign check. On Windows the handle is unsigned, so a sign check would never work.

The doc comments need to say what changes in meaning. On Windows, Poll is WSAPoll, and it works on sockets only. The Receive comment currently says the process's own Env waits inside recv on blocking sockets to save a system call. That holds on POSIX. The Windows implementation will wait in Poll instead, and the comment should say so. For WaitUntil, the comment should name kNoSocket as "none" and note that it is -1 on POSIX, so anyone reading old callers still recognises the value.

Other things follow from this. EnvWrapper's overrides must match the new signatures, or the build breaks, since each is marked override. The test RecordingEnv needs the same signature change. Its cancel check must compare against kNoSocket, and it must stop calling the bare poll, which does not exist on Windows. It can call the base platform::Env::Poll instead, which reaches the real system poll without going through its own recorded clock. Every caller that passes -1 as cancelFd, and every place that stores socket numbers in ints, still needs checking; those are probably in the bus code and the simulated instruments. The .cpp implementing Env needs Windows branches for Poll, Receive and WaitUntil. Separately, the console and formatting helpers get their own Windows handling.

For testing on Linux, the existing tests should pass unchanged. Those that pass kNoSocket to WaitUntil should still wait until the deadline. Those that pass a readable descriptor should still return false promptly. A Receive test should check that a fresh ReceiveState, whose fd is kNoSocket, is set up again for a new socket. On a Windows build the same suites should compile and pass against real sockets.